Gains lines are about to be read with a guide that a game keeps from one gains line to the next, as header lines already are. Such a guide is only meant to save work: it must never change what a line reads. The header guide has a test that checks exactly this, but the check is written inline for headers only. Gains need the same check without copying it. Both guides should be held to one shared standard, so a fix to the check reaches both.

Today the check lives only inside the HeaderGuide test. It doubles the list of lines by appending them in reverse order, then reads each line twice: once alone and once with a single HeaderGuide kept across every line. It does this first into an empty CurrentPlay and then into one already holding kClockCode and the number 3. After each read it compares the return values, the header codes, the header numbers and the count of notes. The loop calls ParseHeader directly and works on play.header, so the gains reader cannot use it as it stands.

I'll move the loop into this shared test file as a free function template in yl::test. A free function rather than a fixture method lets plain TESTs call it. It takes the guide type as a template parameter, plus a parse callable with the signature (ParseContext&, line, CurrentPlay&, Guide*), a text accessor that returns the part of the play being filled, and the PhraseCode used to prefill. The unguided read passes nullptr, which matches ParseGains' default and ParseHeader's guide-less call. Each line still gets a buffer of its own exact size, and every buffer is kept until the end, because the guide points into lines it has already read. Reusing one buffer could hide a stale pointer.

The gains test includes an empty line, so I'll guard the memcpy against a zero-size buffer. The header test then becomes one call and drops its <cstring> and <memory> includes. This file probably needs those includes itself. Beyond the cases the header test already covers, the gains test should cover refused lines, lines cut short, texts that begin a kept text, and the longest lines allowed.